The JavaScript bridge the window injects into the page is written as one long string inside the host's C++ source, with the per-run key pasted straight into the text. That makes the script hard to edit, lint or test as JavaScript. It should ship as a bundled asset like the rest of the front end. The host should read it from the embedded files and hand it the key and origin as configuration. The page must not be able to fetch that file as an ordinary asset, and a malformed key or a missing script should give an error rather than a broken bridge.

Today the webview code builds the bridge with `bridge_script(key)`. This is a raw string literal that compares `location.origin` against `kAppOrigin`, finds the `vorameline` message handler, and inlines `key` as a quoted JavaScript string. It also carries all the channel, `invoke` and `invokeBytes` logic. The asset server knows nothing about it: `AssetServer::serve` rejects `..` and NUL, then looks the path up, falling back to `/index.html` for extension-less paths.

I'll move the script into the embedded asset table and add a small `page_bridge.h` with a `page_bridge_script(table, key, origin)` function returning an expected string. It looks up the bridge asset. It prepends one line setting `globalThis.__VORAMELINE_BRIDGE_CONFIG__` to a JSON object holding `key` and `origin`, followed by the script body. Passing values through a config object avoids splicing them into code. The function refuses keys that are not lower-case hex: empty, upper-case, quote or newline. I could leave the file served like any other asset, but the host injects it itself and the page has no use for it. So `serve` answers 404 for `kPageBridgePath`, checked after the traversal guard and before lookup. The shell fallback doesn't apply anyway, since the path has an extension. `AssetServer` needs a `table()` accessor so the host can read the file, and the webview code switches to the new function with a named `kInvokeKeyBytes` for the key length.

The test should pin that serving the path gives 404, and that the generated text matches exactly, config line first. It should check that each bad key is refused. It should also check that removing the entry and rebuilding the server makes the function fail instead of returning a bare config.